Undo becomes painfully slow once the undo log has grown big enough to move from memory to its file. A block indent over thousands of lines writes very many small records, and undoing it reads them all back one by one from the file. Large edits and their undo should stay quick after the log has spilled, and should behave exactly as before.

Today every access in TTextUndo goes straight to the stream. readHeader calls SetPosition and then Read, recordUndo writes each record with SetPosition and WriteBuffer, and it also writes the merge header back at cursor_ - lastSize_. Once spill() has moved the log into its file, each of these is a small file operation, so an indent of many lines costs many tiny writes, and its undo costs as many tiny reads. I will send all stream access through writeAt, readAt and truncateTo. In memory these still go directly to the stream. Once spilled, writes collect in a pending_ tail that goes out in large pieces up to kWriteBehindLimit, and reads come from a window of the file of kReadWindow bytes.

The edge cases are coherence. A write clears the read window, and a read has to see pending bytes that are not yet in the file. A write that lands behind the tail, such as the header rewrite, has to be handled as well. Truncating when undone records are dropped has to cut pending_ too. resetToMemory must clear both buffers. The test needs enough lines to go past the memory threshold, so I raise the indent test to 3000 lines and assert UndoLog()->Spilled(). Its undo and redo then run through the spilled path, and the text, selection and single notification must still come out right.